Copying a file to or from the handheld, and reading a handheld entry's information, still go through a full PC path that is resolved once and then reopened by name later. If a folder or link along that path is replaced between the check and the open, the copy or the header read can end up somewhere outside the handheld's folder. Both ends of a copy, and the file-info read, should be bound to the entries that were resolved. The existing error results should stay as they are.

Today `ResolveCopyEnd` gives back a `hostPath` byte string for each end. For the destination it also sets an `exists` flag. `CopyFile` in both engines then hands the two strings to `CopyFileAtomic`, which opens them again by name. `FillRemoteFileInfo` works the same way. It calls `stat` and then `open` on `target.hostPath`, so the entry it reports can differ from the one the device walk resolved. The cause is that the resolver produces a string, and every later step re-walks that string.

I'd rather not add more checks on the path before reopening it. Instead, the copy should carry opened objects, and one `OpenEngineCopy` call should return them in an `EngineCopy`. It holds the source fd and its stat, and the destination's folder: a `CDeviceDir` on the handheld or a plain fd on the PC. It also holds the destination name and whether the destination exists. `DestinationFolder()` picks the right folder fd. The `overwrite` check moves in here, giving `kAccessDenied` for an existing destination. A missing source gives `kNotFound`, and a handheld source that is a folder is refused. PC ends must still be absolute paths, or they fail with `kBadName`. `FillRemoteFileInfo` should use the resolved target's `exists`, `status` and `isFolder`, and read the header through `target.folder.OpenFile`. A file that can't be opened should still report its name, time and size.

Both `CopyFile` callers need to switch to `CopyIntoFolder`. The real engine also needs to open the device root fresh on each resolve, because keeping a folder open would block unmounting. Tests should cover these cases:
- a missing source returns `kNotFound`;
- an existing destination without overwrite returns `kAccessDenied`;
- a relative PC path returns `kBadName`;
- a file that can't be read still gets its info filled;
- a link swapped in after resolution is not followed.